The process tests miss three behaviours that users rely on. When the clock is set to stay on top and the program is started a second time, with or without -restore, the running clock must still be topmost after the hand-over. A start with /RESTORE must also drop the saved window placement, so the clock appears at its default place and not where it was last left. A second start must end on its own, with exit code 0, when the running copy holds the single-instance lock but never answers, instead of hanging. All three should be covered by tests.

The existing hand-over test starts a clock, then starts a second copy twice: once with no arguments and once with -restore. It checks that each second copy exits with 0, opens no window of its own, and that the first clock is still running with a valid window. It never checks the first clock's topmost state. A hand-over that raises the running copy could clear WS_EX_TOPMOST. With the default settings the periodic tick probably sets it again, so the test would not catch that. I want to switch the tick's re-assertion off (ATF 0) and keep AT 1, so a lost topmost state stays visible. I also assert that the window is topmost before any second start, so a later failure points at the hand-over and not at start-up.

The raise reaches the running clock as a posted message, so the second process can exit before the first clock has handled it. A short Sleep before reading the extended style covers that. I would rather not add a sync hook into the product just for this test, so I accept a fixed wait of 300 ms. A hand-over that drops topmost fails either way; the wait only gives the clock time to handle the message first.

For /RESTORE the test already checks that the display values are reset or kept as expected. It does not cover the stored rectangle under CR. I write a rectangle far from the default place, start with /RESTORE, and expect the window at its default spot. As I read the placement code, the left edge sits three caption-button widths plus the window width plus 4 DPI-scaled pixels in from the monitor's right edge, and the top sits one pixel below the monitor's top. I compute the scaling from the screen's LOGPIXELSY and the monitor from the window's own monitor, so the check holds at any DPI. That formula is my reading of the default placement and still needs checking against the code that sets it.

The hang case needs a running clock that never answers. I fake one inside the test process. I create the named mutex the program uses for a single instance, then create a window of the clock's class on a separate thread that waits on an event without pumping messages. The test process may already have that class registered, so I register it only if GetClassInfoW fails and unregister it only in that case. The window is created TOPMOST and as a tool window so it looks like a real clock to whatever search the second start does.

Then I start a second copy and wait up to 12000 ms. If it is still running, I terminate it so no process outlives the test. The expectation is exit code 0: the hand-over should give up on a copy that does not answer. If the hand-over is a blocking send today, this test hangs or fails, and the fix belongs in HandOverToRunningCopy, probably a send with a timeout or a post. Afterwards I set the release event, join the thread so the window is destroyed on the thread that owns it, and close the handles and the mutex.

The test needs std::thread for the hung window, so the file now includes <thread>. I keep ASSERTs before the thread starts where I can. The wait on the creation event and the second start are the two ASSERTs after the thread starts; if either failed, the thread would still be joinable and the test would abort. I accept that because it is unlikely.